When the run lock file's name is a symbolic link, a pipe, a device or a second name of another file, taking the run lock follows the link, can wait for ever, or locks the wrong file. A dangling link even creates a file outside the directory. The lock should only ever be the directory's own regular file with a single name.

Today `RunLock` calls `stat` on `RUN_LOCK_FILE`, which follows links, and hands the result to `keptFor` to find a descriptor it already holds. If none is kept, it opens the name with `O_CREAT` and no other guard. That open follows a symbolic link, so a dangling link makes its target come into being elsewhere. On a pipe with no writer it blocks. A hard link would put the lock on some other file. I switch the lookup to `lstat`, so a symbolic link never matches the identity of a kept file. The fresh open gets `O_NOFOLLOW | O_NONBLOCK`, and `fstat` on the opened descriptor must show a regular file with `st_nlink == 1`. Otherwise I close it and return without the lock, the same way a failed open already returns.

Other host files are now handled by unlinking and recreating, or by writing a temp file and renaming it over the name. I don't do that here. Other processes must find the same inode to conflict on, and replacing the file under a lock someone holds would quietly let two runs proceed. Tests should cover four cases. A dangling link must create no target and take no lock. A FIFO in the lock file's place must make the constructor return promptly. A hard-linked lock file must be refused. A plain file must still lock, and reuse of a kept descriptor must keep working.